Save As and Export currently open with a file name already filled in, the document's own name for Save As and that name with a .txt suffix for Export, while Open and Compare open in the document's folder. All file dialogs should simply start in the document's folder (or the last file's folder), so they behave the same way and the user picks the name.

Right now onFileSaveAs passes documentFileAs() and onFileExport passes documentFileAs(".txt"). That helper returns nothing when m_documentPath is empty; otherwise it returns the document path, with the extension replaced when a suffix is given. documentFolder() already gives the document's folder, or the folder of the first recent file when no document is open. I will pass documentFolder() to both save dialogs and delete documentFileAs, since nothing else needs it. The header comment should then describe only the folder rule. One side effect: with no document open, these two dialogs now start at the last file's folder instead of getting an empty start, which matches Open and Compare.

In FileDialogsStartAtTheDocument, the recorded directories for Save As, Export and Compare should all equal m_dir.path(), not doc.bin and doc.txt. Separately, the help test's check that the screenshots section is left out keys on the word "Screenshots". I will have it check for "Made by" instead, text that probably appears only in that section, and attach a message saying what the check is for.